On a server-backed store, calendar events go out the moment a reminder is ignored. They go out even when the surrounding server transaction later rolls back. The calendar can then show changes to records that were never saved. Events should reach the calendar only after the write has committed, and in the order they were made. A rolled-back write should send nothing.

Today IgnoreReminder and IgnoreReminders open their link with the plain OpenCalendarLink(). That link knows nothing about the store it serves, so each event it is handed goes to the calendar straight away. On files this is fine. On a server, IgnoreOne's writes can run inside a TServerScope that later rolls back, and the calendar would still have heard about records that never landed.

I will pass records.ServerConnection() to the overload that takes a TServerConnection*. Per its header note, that overload holds events until commit and drops them on rollback. A null connection means files and gives the same link as before. I prefer this to having each caller defer its own sends, because the paid-change path and ApplyCarRecords/EraseAllCarRecords make the same switch.

The test should ignore a reminder inside a server transaction that rolls back and find no calendar event. A committed run should produce its events in order. A files store should behave exactly as before.